When compiled code is written out as an object image, the walk over reachable cells quietly accepts things the interpreter cannot cope with. A cell reference past the cell-reference space is skipped instead of being reported, and a reference cycle is followed once and then ignored. The interpreter recurses along these references, so an image with a cycle would later overflow the stack rather than fail cleanly. Writing the image should refuse both cases. Shared cells reached by more than one path must still be accepted.

Today `Walk` keeps a `seen_` bit per cell id and a stack of pending cells in `todo_`. `value` pushes a cell the first time its id appears and drops it silently if the id is at or above `kCellRefSpace` or has been seen. That stops the walk from looping, but it cannot tell a shared subtree from a back edge. Compiled code is meant to be acyclic, since functions call each other by name. So a back edge is malformed input, and the interpreter would recurse on it without end. An out-of-range id is malformed too and should go to `m_.bad()` like the other checks in `value`.

To spot a back edge I need to know which cells are on the current path, not only which have been visited. I keep the walk iterative rather than making it recursive, because deep structures would then blow this stack instead. Each cell gets one of three states: new, on path, done. When a cell is popped I mark it on path and push a leave marker under its children, so the cell becomes done only once everything it reaches has been walked. A reference to an on-path cell is a cycle and is refused. A reference to a done cell is a shared subtree and is skipped. A reference to a new cell is pushed. A new cell may sit on the stack twice, so the pop checks its state again and skips it if it is no longer new.

A test should check that a cell referring to itself is rejected, and so is a two-cell cycle. A diamond, where two cells share one child, should still write. A reference id past the space should be rejected too.